The session, refresh and user-interaction types live with the command code. The main view and other non-command code depend on them too, so that placement no longer fits. They are moving into their own application-level namespace. Every test that names them has to keep compiling and passing afterwards.

This test file builds an app::Session-free fixture today. It declares a plain Session, compares refresher.runs against a vector of RefreshSwitches, and uses the kRefreshAll constant. Those names probably resolve through a using-directive or an enclosing namespace that matches the old commands location. The main view already subclasses commands::Refresher and takes commands::Session and commands::UserInteraction. Those types are moving to app, and the interface becomes app::Interaction, so the unqualified spellings here will stop resolving. I qualify each use explicitly with app:: rather than adding a blanket using-directive. That keeps it visible which names come from the application layer and which come from the test's own namespace. I also wrap the long expectation line.

The shared RecordingRefresher helper changes in the same way: it derives from app::Refresher and holds a const app::Session&. The same goes for Answer, MessageKind and Buttons in the file-command tests. Behaviour stays the same. The test still fires the watcher with autoCd toggled and expects exactly two kRefreshAll runs. Other users of the old headers may still need a look.